While a simulation runs, the status bar shows the user's own statistics, not the simulated games, and it gives no sense of speed. It should show the simulation's game count, wins and win points, plus the average milliseconds per game since the run started.

Today Refresh builds the status outside edit mode from flow_.userStats through StatusLine, so a running simulation's progress is not visible. I want a separate formatter that appends a right-aligned milliseconds-per-game figure to the usual StatusLine text, and a small pure function that computes that average from the current clock, the clock at start, and the game counts. Keeping both here next to StatusLine lets Refresh stay thin and lets tests check the text without a window. MsPerGame must return 0.0 when no game has finished since the start, including when games somehow falls below startGames, so the status never divides by zero or goes negative.

While in this file I also move ExhaustedText here from the game-flow file's anonymous namespace. It is status text too, and being here makes it testable. That file must then include the header instead. Tests should pin the "    %7.2f ms" suffix, the zero case, and both ExhaustedText branches.